When the settings are reloaded, the statistics files are started afresh if a site's ReportMask text differs at all, even when it only reorders the same fields. The console keeps statistics in that case. Both should agree, so that a mere reordering does not throw away gathered statistics.

Today ReloadStatistics walks the new site table and looks up each site's old settings by InstancePath. If the old ReportMask string is not identical to the new one, it calls buffer.startAfresh with the new mask. The console's take() is more lenient. Its local sameFields checks only whether each field code appears in both masks or in neither, so a reordered mask leaves the stored text and the statistics alone. The reload path is stricter than the console, and a reorder made elsewhere discards statistics that still fit the report.

Rather than copy the console's check into the statistics code, I am moving it into the shared rule_lists module as settings::sameReportFields. There it scans a fixed set of codes, %H, %O, %C, %P, %M, %Z, %G, %D and %W. It leaves out %L, which is not a field anyone can choose, so adding or dropping it makes no difference. The console's take() then calls this shared function in place of its own, and ReloadStatistics uses it too.

A test should pin down several cases. Reordered masks count as the same. Masks that differ only by %L count as the same. Adding or removing a real field triggers startAfresh. A site with no old entry is left untouched, as before.